Deleting object blocks reports refusals through a shared global error string. Callers have to clear it before the call and read it afterwards, and a stale or unrelated message can end up in the warning. The reason a deletion is refused should come back with the result of that deletion.

Today DeleteObjectBlock returns a bool. Its refuse lambda writes LastObjectRefusal(layer) into the global LastErrorText before returning false. DeleteBlockCommand clears LastErrorText before each call and falls back to its own message when the text is empty. That coupling is fragile. The document loaders (LoadFromFile, SaveToFile, BuildNodeLibrary) now hand back a TStatus carrying their error, so this function should return a TStatus too. Refusals then become Failed(LastObjectRefusal(layer)), and every success or nothing-to-do path returns an empty status.

One edge case needs care. If the working copy cannot be read, LoadWorkingCopy has already shown the error, so I return a failure with an empty reason rather than repeat it. The caller keeps its fallback text for an empty reason. I update the header comment to describe this. The test should check that Ok() matches the expected result and that Error() equals LastObjectRefusal for refusals and is empty otherwise.